The detail view displays account passwords inside a web page, but nothing checks that the page's browsing profile leaves no trace on disk. The view must keep nothing it shows in persistent storage (cache, cookies, history), and a test should guard this property.

The view setup test already checks the object name, that the accessible name is not empty, and that the context menu is disabled on the view created for the test. It does not check where the page's data ends up. Because the page shows passwords in plain text, a profile that writes cache or storage to disk could leave them behind after the program exits. So I want the profile behind the page to be off the record. I am not sure that CreateDetailView arranges this today, so I need to look at it and set it up that way if it does not.

In the test, the simplest way to pin this down is to ask the page for its profile and assert isOffTheRecord(). That covers both a shared off-the-record profile and one made for each view. It needs the QWebEngineProfile header. I will add a short comment explaining why the check exists, so nobody drops it later as mere trivia.